The script editor cannot yet jump to a given line number. It also does not tell the user when a search finds nothing. At start-up it says nothing when the built-in function hint file cannot be read, so hints just silently never appear. Users need the go-to-line dialog and these messages in Japanese, matching the rest of the UI.

This strings header holds the Japanese UI text as constexpr char pointers grouped by feature, each with a comment. The other files are gaining several pieces of work. The view is getting a go-to-line command that opens CGotoLineDlg and warns when the number is past the last line. The main frame is getting a LoadHints call at start-up that reads hint.txt and shows a Stop message box naming the path when the read fails. None of that has text to show yet. I'll add a group for dialog 132 with a title, a prompt, a range message, a "no such line" message and a "text not found" message. The range message takes %1 and %2, and the not-found message takes %1, so callers can fill them with QString::arg. The hint-file message goes next to the pane strings, with %1 for the full path and a second line explaining that hints won't be shown.

The placeholders must match the arg calls. LoadHints passes the decoded file name once. The range and not-found strings are probably used by the dialog's validation and by find code that I still need to check. A test should format each string and confirm that no stray %n is left over.